When a message names a file, it shows the path in this layer's internal form, which the person at the machine doesn't recognise. Messages should name the file by the path the host machine actually uses. If that path is unavailable or too long, they should fall back to the bare file name as they do now.

Right now MessagePath builds the path with UUMakeFilePath straight into the output buffer. It keeps that path if the directory is set and the length plus templateLength fits within kAFMessageSize. That path is the emulated form, not what the person sees on their machine. The fix is to build the path into a local buffer of kUUPathCapacity. Then I convert it with the new GetHostPathNameA, which maps through ToHostPath and converts from UTF-8 to CP1252. I use a new call rather than GetFullPathNameA because that one returns the emulated absolute path, which is the thing I'm trying to avoid.

GetHostPathNameA answers the way GetFullPathNameA does. It returns 0 on failure, or the size it needs when the buffer is too small. So I accept the result only when the length is above zero, below kAFMessageSize, and still fits once templateLength is added. In every other case the existing bare-file-name fallback runs, and that stays as it is. Tests should cover three things. A mapped directory should produce the host path in the message. An over-long host path should fall back to the file name. An unset directory should also fall back to the file name.